Today a model whose material file or texture image is missing cannot be loaded as it stands: LoadModel reports no warnings and takes no warnings output. A missing file of this kind should no longer block the model. The faces that use it should be drawn without it, and the caller should get one line per missing file to show the user. The library itself must print nothing, and a model that fails to load must hand back no warnings.

Right now LoadModel takes a path, a mesh, textures and an error string. It dispatches to LoadObjModel or LoadGltfModel and simply returns what they return, so the header documents only success or a one-line "FILE: place: problem" error. I'm adding a warnings vector to the public signature and documenting the new contract. For each material file or image the model names that doesn't exist, one line of the form "FILE: place: no such file; drawn without ..." is appended. I'm appending rather than replacing so a caller can collect warnings across several loads. On failure, warnings stay as they were, the same as mesh and textures.

The readers append warnings as they find them, even when they refuse the model later. So LoadModel collects them in a local vector and hands them over only when loading succeeds. The glTF side needs to warn once per image, and the OBJ MtlFiles reader warns per mtllib name. Every caller of LoadModel has to be updated, which still needs a look. Tests should pin down the warning text and count, and check that a failed load leaves `warnings` untouched.